MakeAttr is called for every fragment of every cell the writer emits. Yet it sets aside a token-expansion buffer on the stack on every call, even though most parts carry no tokens and only append their text as it is. This adds cost to a very hot path. Parts without tokens should not pay for expansion. Output must stay the same.

Today MakeAttr declares a wchar_t array of EXPAND_CAP elements at the top of the function. It then returns early when the flag is 0, and it appends the text straight away when the format count is 0. Only when there are tokens does it call Expand into that buffer and append the result. So every call pays for a frame that holds the buffer, and the common calls never use it. Moving the array into a smaller block inside the function is not enough, because the compiler normally still places it in the function's frame.

I plan to put the buffer, the Expand call and the CharAppCat of the expanded text into a separate static helper marked noinline. That way only the path with tokens sets up the large frame. If the compiler were allowed to inline it, the array would return to MakeAttr's frame. The return codes stay RC_OK or RC_NOMEM from CharAppCat. Tests should confirm that parts with and without tokens produce the same output as before, for both head and tail.